Saving or opening a pool currently talks to the user itself. A failed save, or an open that finishes a save cut short, pops up a message through the prompt service, deep inside the storage layer. The caller should decide when and how to show these. The failure text and the open notice should instead be kept on the pool for the caller to read, with nothing shown during the save. A pool opened for writing should also be guarded against a second writer. The test of a kill during the undo of a failed save should reach that state through a real interrupted run, not a hand-staged folder.

Today `OpenPool` passes whatever `TPoolSave::Recover` returns straight to `TPrompts::Current().Inform`, and a failing `SavePool` reports through prompts too. The save tests are built around that. They install `TFakePrompts`, read `Texts()`, and in the size-limited child test they open a prompt scope inside the child and join the texts with '|'. The later check for the absence of '|' is how that test proves exactly one message came out. The completed and restored notices after a reopen are also checked as prompt texts.

The storage code should not be showing dialogs. So the save keeps its failure on the module, where `SaveError().Text()` can read it, and the open keeps its notice, where `OpenNotice()` can read it. The tests then stop reading prompts. The child reports `pool->SaveError().Text()`, and the '|' check goes, because there is one error by construction. The interrupted-step test asserts that `FPrompts.Shown()` is empty and takes the message from the module. The two reopen checks compare `reopened->OpenNotice()` against `kCompletedNotice`, `kRestoredNotice` or an empty string.

Opening for writing now takes a lock file in the pool folder, ahead of any recovery, because recovery writes the pool too. `Leftovers` checks for stray files while a pool may still be open. It has to drop `TPoolLock::kFileName` alongside the pool files and the backup folder, or every such check would fail. I want its comment to say that it counts the lock of an open pool as expected.

The undo-kill test is the weak one. It saves successfully, then fakes the half-undone folder by shuffling `Backup/Teams.dat` into place and writing `Saving.txt` by hand in the journal's format. That ties the test to the journal text and never proves that a real failing save leaves a state the next open can finish. `DiskFile` now has a fault seam, `SetFault`, which lets a system call fail with a given errno. I can use it inside `LimitedChild::Run`. The rename of `PlayPick.dat` into place fails with EIO, so the save fails and starts undoing. The undo puts `System.dat` back, then reaches `Teams.dat`. That is its second rename of `Teams.dat`, the first being the forward replacement, and there the fault calls `::_exit(0)`. This needs `<unistd.h>` for `_exit`, `<cerrno>` for EIO, `SafeFile.h` for `DiskFile`, and `PoolLock.h`. The -1 limit probably means no size limit for this child.

Using `_exit` matters. It skips destructors, so the staged files, the journal and the lock stay exactly as a crash would leave them. `Status` should be 0, which shows the child died in the fault rather than returning 1 from the lambda. Afterwards `Teams.dat` must still hold the new teams and `TPoolSave::Pending(dir)` must be true. The lock file left by the dead child must not stop the reopen. I still need to look at how `TPoolLock::Take` treats a lock whose holder is gone. The parent's own pool object is closed without saving before the reopen.

The tests should pin down several things. After the reopen, the folder reads back as `FOld`, the open notice is the restored one, and `Leftovers` is empty, which covers staged files, the journal and stray hidden names. In the interrupted-step test, no prompt is shown during a failed save, and the save error still starts with the right file prefix and names the step.